The desktop app has no alarms. A unit that stops answering or is lost, a meter in its top segments, or an input without signal goes unnoticed unless someone is watching. It also keeps no per-unit count of edits by origin that could feed metrics. The app should raise and clear such alarms as the Alarms section of QelConfig.ini sets them, log them, show them in the window, and count edits.

The application constructor builds the session set, then the event log attached to those sessions, then group control. Nothing there watches the units for alarm conditions or counts edits. I want two more owned objects. The edit counter attaches to the sessions the same way the event log does. The alarms object takes the sessions and a pointer to the event log, because it logs into it, and it gets its settings loaded from the config path. Both have to be created after the sessions and the event log, and before group control.

Teardown order matters. The destructor resets groups, then sessions, then the event log, so that the log sees the sessions' last entries. Alarms keeps meter watches on the sessions, so it has to go right after groups and before the sessions. The edit counter goes next, also before the sessions. The header needs the members, the accessors and the includes. The main window then wires the status pane, the list and a settings dialog. A test should check that shutting down with active meter watches does not crash, and that the settings are read from the config.